When an item in the phone settings file or the caller-ID file cannot be read, the setup form only says "An item of … could not be read; its default is used." and does not say which item or line. Users should be told where the damage is, the same way as for the other data files, and should get only one message per damaged file.

Today `LoadPhoneSettings` and `LoadCallerIdSetting` check only the `damaged` flag on what `phonefile::read` or `callidfile::read` returns. If it is set, they call the local `reportDamaged` helper, which shows a generic `DataError` that names the file but no place in it. The decoders keep only a boolean, so the item and line are lost before they reach the form. I want each decoder to keep the `SeqFault` from its `SeqReader` in `Items` and `Item`. Then the read functions hand it to `DataStore::reportDamaged`, which raises `DataError::damaged` with the item, the line and whether the item is missing. The labor, business, tax and counter readers report the same way, so all files behave alike. In the phone decoder, a port that is present but unusable also has to call `markDamaged`, so it gets a fault with a place.

Once the store reports, the form must not report the same damage again. The one case left is a file that is empty: it is damaged but has no fault to point to. So the form shows its generic message only when `damaged && !fault`, and I rename the helper `reportEmpty` so it does not look like the store's method. `DataStore::reportDamaged` does nothing if no damage handler is set, and where the app installs one still needs a look. While in here I rename `DetectedPort` to `detectedPort`, which also touches `modemFound`, `DetectModem` and the dialer's status label. Tests should check three cases. A file with a bad item gives exactly one report with its line. An empty file gives only the generic message. A clean file gives none.